Starting the downloaded installer has a gap between checking it and running it. The installer is re-read and re-hashed, but what finally runs is whatever sits at that path at that moment. If another process of the same user swaps the file in between, a program that never matched the hash can be started. The installer also inherits every descriptor the register has open across exec. A symlink or a FIFO left in the installer's place is followed or blocks the hand-over. Only the exact file whose hash matched should ever run, and it should receive only standard input, output and error.

Today `iniciar_instalador` re-reads the installer through `leer_archivo` and compares its SHA-256, then starts the installer by its path with "/S" "/UPDATE" "/R". The check and the start name the file separately. Anything that replaces the directory entry between the two wins, and a swap costs a single rename. The start also hands the child the register's whole descriptor table. Libraries the register links against leave descriptors without close-on-exec, and those end up in the installer. Opening by path also follows a symlink. A FIFO in that place makes the read block.

I want the bytes I hash and the program I start to come from one opened file. So I open the installer once, refusing links and anything that is not a regular file. Probably a FIFO turns into EINVAL in that check, and the test expects that code. I then hash from that descriptor. If what is about to run is no longer the file I hashed, I refuse with "El instalador cambio despues de verificarlo". To read from an already open descriptor, I move the reading loop out of `leer_archivo` into a `leer_todo(int)` next to `escribir_todo`. `leer_archivo` then calls it, so the fstat size hint and the EINTR handling stay in one place. On Windows the matching piece is `leer_de_la_manija`, which reads from an open handle; that side still needs its own look. In the child, every descriptor except 0, 1 and 2 gets closed before exec, so the installer sees only those three. The header comment must say both of these things.

Hashing twice and hoping the window is small is not enough. The window never closes. A test that swaps in a loop would still hit it now and then. Bare O_NOFOLLOW alone would not help either, because the target of an exchange is a real file.

The overload that took a caller's `arranque_instalador` flag can go. The first test resets the fixture's own flag through `caja.arranque.store(false)` before each call, which lets one test call `iniciar_instalador` hundreds of times.

The first test runs a thread that keeps exchanging the installer and an intruder script with renameat2 RENAME_EXCHANGE. Each script appends its name to a file. The loop goes until 500 starts or 10 seconds. Every refusal must carry the exact message, and there must be some starts and some refusals. After waiting for one line per start, every line must say "bueno". The second test needs a real program, not a script, because a shell would show its own descriptors. So I make the test binary itself the installer. I hard-link it into the folder, or copy it if linking fails. A static initializer reads /proc/self/cmdline, sees "/S" "/UPDATE" as the first arguments, and lists /proc/self/fd, leaving out the directory's own descriptor. It writes the list through a temporary file and a rename, then `_exit`s before any test runs. The test first opens /dev/null and a pipe so there is something that could leak. It expects exactly those of 0, 1 and 2 that are open in the parent. It hashes the binary with `comun::leer_archivo`, since a sanitizer build makes it large. The third test puts a symlink and a FIFO in the installer's place. Each must fail with "No se pudo volver a leer el instalador: " plus the system text for ELOOP or EINVAL, with nothing asked of the application and no log written.

One edge case is the wait for output. A start is asynchronous, so I poll for files with a 30-second bound that only a broken start should reach.